The logic that turns a settings file into the values the tweak actually reads is locked inside the settings-explanation code. This means other parts of the simulator, such as the replay and sweep code, cannot reuse it. It should be available to them, so that every part applies one consistent rule for absent keys, conversions and integer truncation.

Right now `Effective` is a class in an anonymous namespace in the settings explanation source, and only `explainSettings` uses it. It does three things. `number` returns `whenAbsent` for a missing key or for a kind that has no number conversion, and converts Boolean, Integer, Real and String values through `numberOf`. `flag` is true when that number is nonzero. `integer` truncates toward zero and returns 0 when the value falls outside -2147483648 to 2147483647. The replay rework, where one booted device is forked per sweep cell, probably needs to read settings the same way. A second copy of these rules could drift from the first.

I'll move the class into the header as `EffectiveSettings`, keep the same three methods, and define them out of line. `numberOf` can stay internal to the source file. I'll document the rules in the header comment.

The class holds a reference to the dictionary, so callers must keep the dictionary alive while they use it. Tests should pin down the following:
- an absent key and a non-numeric kind both return `whenAbsent`;
- a numeric string is converted;
- `integer` on 2147483648 returns 0;
- `integer` on -3.7 returns -3.